The test backend that stands in for the processor can only keep a connection open forever, close it after a reply, or close it at once after promising to keep it. Real servers such as lighttpd end idle kept connections in other ways: a silent close after an idle limit, a "408 Request Timeout" before closing, a stray unrequested reply, or a close that crosses a request already on its way. The client's reuse and retry rules now depend on these cases. The backend should be able to produce each of them, on demand and reliably, and report what it did, so tests can check that a non-repeatable request never reaches the backend twice.

Today a kept connection in the simulator goes straight back to reading once its reply is written. When the write completes with no error and the connection is kept, start() runs; otherwise the connection closes. The server never ends an idle connection by itself. The Dropped mode is the only idle-limit imitation, and it has a flaw. The reply goes out, then close() follows as a separate step. A fast client can see the reply and send its next request before the FIN arrives, so the test may hit a race instead of the clean "closed while idle" case it meant to exercise. For Dropped (promised but not kept), I cork the socket with TCP_CORK before writing. The reply is then held until the close, so reply and close should reach the client together. That needs the netinet and socket headers, and it ties the simulator to Linux, which seems acceptable for a test server.

For real idle ends, I add awaitNext() in place of the direct start() after a kept reply. It arms m_timer for the configured limit, if one is set. It also waits for the socket to become readable with async_wait(wait_read) instead of starting a read. Not reading matters. For IdleEnd::Close, a request that has already arrived must stay unread, as it would on a server that closed underneath it. For the race case, I need to know that bytes arrived without consuming them. Whichever side fires first sets m_idleOver, and the other side then returns without acting. The timer side cancels the socket wait, and the arrival side cancels the timer. If the arrival is really the client's close (an error or nothing available), the normal path in start() takes over.

raceNextRequest is one-shot and shared across connections. The first kept connection that sees request bytes arrive takes the pending end through takeRace(), under the mutex, and applies it as that request lands. That imitates an idle limit running out while the request was in flight. The setting sticks to every kept connection, with Stay giving no timer at all, so existing tests behave as before.

Each end needs its own handling. Close just closes. Timeout408 writes a fixed 408 response with "Connection: close" and shuts down the send side. It then hands over to the existing idle(), which probably reads and discards what the client still sends, so the client sees the 408 instead of a reset. StrayReply writes a bodiless kStrayStatus reply and keeps the connection, so a request that already arrived is answered after it. Before that write I turn on no_delay. Otherwise Nagle could hold the real reply until the client acknowledges the stray one, and the timing would depend on delayed ACKs.

Tests need to see that the server acted, not only what the client did. The idleEnds() counter is bumped only once the end has been sent, after the close or after the 408 or stray write completes. repliesSent() counts replies written whole. With these, a test can wait for the server's move and then prove that a POST crossing a close was not answered and was not sent again. The header comment and the Dropped description in the class declaration need to match.

A first test should pin down the lighttpd case. The server is started with a one-second idle limit. After a POST, the client must notice the close (reusable_for turns false), and the next POST must go on exactly one new connection, with the backend accepting two POSTs in total. Further tests probably follow for the 408 retry, for a raced POST that must not be repeated, and for a stray reply that stops reuse.